The jaillog-db tool can only create installations whose database is an embedded file inside the installation folder. Sites that want to keep the jail log on a shared PostgreSQL server cannot set one up from the command line. The init and demo commands should accept `--postgres` with a libpq connection string or URI of an administrative role. That role names the database, which is created when missing. The commands should report the server and database instead of a file path. Migrate should name the database sensibly for either kind of installation.

Today `initCommand` reads only a `--group` option through `readGroupOption` and passes the folder and group to `createInstallation`. `demoCommand` opens an embedded `AdminConnection` on `paths.databaseFile` to count rows for its summary. `printInstallation` always prints a database file. `migrateCommand` also reports `paths.databaseFile`. Every part of the command front end assumes one file-backed database. A server installation has no such file, so all of these spots need a branch or a neutral accessor.

The parsing of `--group` is inline: find the name, check that a non-empty value follows, remove both arguments. I am about to need the same thing for `--postgres`. Rather than copy it, I will lift it into a generic `takeOption` that takes the option name and a description of what it needs, and build the error text from both. `readGroupOption` becomes a thin wrapper over it. `initCommand` takes `--postgres` out first, then calls `readGroupOption`, so `expectArguments` still sees exactly one remaining word, the folder. `demo` parses its options in `readDemoOptions`' loop, so there I just add a branch that sets `options.postgres`. Whether `DemoOptions` already carries that field, and whether `createInstallation` takes a third argument, depends on the other files, which I am changing alongside.

For the summary printout I will rely on `paths.onServer()` and `paths.server`. I take the text before the first slash as the server and the rest as the database, because the server field is probably stored as host/database. I should confirm how `InstallationPaths` fills that field so this split matches. The usage text also needs to explain the new option. That includes the consequence users will meet: workstations connect as a role named DATABASE_workstation.

The demo summary is the part with the most design choice. I could write a second `countRows` for the pg connection. Instead I will keep one `count` callable chosen at runtime, holding either an embedded `AdminConnection` or a server connection from `connectAdministrator(readAdministrationConninfo(paths.settingsFolder()))`. Each lives in its own `unique_ptr`, so only the chosen one is constructed, and the lambdas capture by reference pointers that stay alive through every call to `count`. On the server side I first set `search_path` to the jaillog schema so the unqualified table names in the existing queries resolve. I mirror `countRows`' fallback of -1: a missing value or an `EDatabaseError` yields -1 rather than aborting a demo that was already built. Postgres folds the unquoted mixed-case names like JBWatchLog to lower case. That only works if the schema created its tables unquoted, so that needs a check against the pg schema builder.

`migrateCommand` should print `paths.databaseName()` instead of the file path, which presumably gives the file for embedded installs and the database name on a server. I need to verify that accessor behaves that way before relying on it.

Tests should cover several things. `init DIR --postgres` with no value fails with "--postgres needs a connection string or URI." Both options together in either order leave exactly the folder argument. An unknown demo option still fails. The existing `--group` error message keeps its wording under the new helper. `printInstallation` on a server installation prints Server and Database lines split at the first slash. Against a live test server, a demo reports non-negative counts, which pins the search_path and table-name resolution.